When the program is started with a file name on the command line that holds a byte that is not valid UTF-8, that byte is lost and the file is not found. Command line arguments should reach the program with every byte the system gave, so that any file on disk can be opened this way.

RunProgram currently builds its arguments from app.arguments().mid(1). Each one is a QString, and it goes through QStringToPath. The trouble is that QApplication decodes argv as text, so a byte that is not UTF-8 has already turned into U+FFFD. QStringToPath can only guess the entry back from the folder's listing, and when several names show alike it cannot guess at all. It would be better not to guess. I can take the bytes straight from argv, which QApplication's constructor has already cleared of the options it took for itself, and build the vector from argv + std::min(argc, 1) to argv + argc. The min covers an argc of zero, and it needs the algorithm header.

These raw arguments are no longer paths in the program's form. StartProgram, or whatever it hands them to, probably has to pass each one through SystemArgumentToPath. That function makes a relative name absolute from the current folder and converts it with NativeNameToCp1251. That call site still needs a look. A test should start the program with a name containing a non-UTF-8 byte, one relative and one absolute, and check that the right file opens.